Reading an ini value currently trims the blanks around it and strips one pair of enclosing quotes. The code that uses these values expects the text after "=" exactly as written and does its own trimming. Values, including those read through RegistryLeggi, should come back raw.

Today `Leggi` finds the key line and takes the value side of `Coppia`, which trims it. It then drops a matching pair of `"` or `'` quotes around the value. That loses information the readers need. A value made only of blanks, or only of a comment, comes back empty, and deliberate leading or trailing spaces disappear. Quoting is also lost, so callers cannot tell a quoted value from a bare one. The fix I want is not another flag on `Coppia`, which still has to trim the key for matching. I will add a small helper that returns everything after the first "=" untouched. `Leggi` will use it and skip the quote stripping entirely.

`lunghezzaMassima` then cuts a value that includes its leading blanks, which is what a fixed buffer would do. The header comments for `Leggi` and `RegistryLeggi` need updating to say values are not trimmed. Call sites that relied on the old trimming still need a look. The test should pin down a value with surrounding spaces coming back with them, and a quoted value keeping its quotes. It should also keep the cases where the first duplicate wins and a semicolon stays inside the value.